In the DAP test helpers, topLine and topFrame each ask the server for a stack trace and repeat the same JSON digging. Tests that need the whole stack have no easy way to get it. I want one place that fetches the frames, with the top-frame helpers built on it.

Today topLine and topFrame each send "stackTrace" with threadId 1 and walk the same chain: take the first reply, then body, then stackFrames, then the array. From there topFrame takes the first element as an object, and topLine goes one step further to read "line" as an int. The two copies can drift apart. A test that wants deeper frames, for example one that checks a caller's line or name, would need a third copy. So I will add a frames(server) helper that returns the stackFrames array. topFrame becomes frames(server).first().toObject(), and topLine reads "line" from topFrame.

Behaviour stays the same. Each helper still sends exactly one stackTrace request per call. That matters because ask consumes server replies, so the number of requests must not change. An empty stack still yields an empty object and line 0, as it does now, because QJsonArray::first on an empty array gives an undefined value. The existing tests that use topLine and topFrame should pass unchanged. New tests can index into frames directly.